The service type label in printed documents only covers CT-e codes 0 to 4. For a CT-e OS (codes 6–8) or a GTV-e (code 9), the raw number prints instead of a description such as "TRANSPORTE DE PESSOAS". These codes should print readable Portuguese labels too, like the CT-e ones do.

Right now serviceTypeText maps the code through a five-entry table. Anything at 5 or above, or a negative number, falls through and comes back as the original string. That's fine for CT-e. But CT-e OS documents use 6, 7 and 8, and GTV-e uses 9, so those documents print a bare digit in TIPO DO SERVIÇO. I'll extend the same table rather than write separate per-model functions. The codes don't overlap between models, so one flat lookup indexed 0–9 still works. The one gap is index 5, which no model uses. I'll leave it as an empty string and add a check that the entry is non-empty, so a 5 still returns the raw code and not a blank.

The bound becomes i < 10. The existing empty-code guard still matters, because toInt returns 0 for an empty string. I'll add a short comment saying which codes belong to which model. In the test, I'll switch the CT-e OS fixture from tpServ 0 to 6 and expect "TIPO DO SERVIÇO=TRANSPORTE DE PESSOAS".